Windows such as the trend form store their size and position in the ini file and restore them on the next start. If the stored size or position does not suit the current screen, the window should still come up usable. Any adjustment made for this session should not overwrite the stored placement the user chose. Every form that remembers its placement, the trend form included, should behave the same way.

Today `RestoreSizes` in the trend form reads the placement and, if it is valid, resizes to the stored size but never below `minimumWidth`/`minimumHeight`. It moves to the stored spot only when the form has no parent. Otherwise it falls back to 815×596. `SaveSizes` writes back whatever `PlacementOf(*this)` reports. Other forms each hand-roll their own variant of this, some with setGeometry, some with resize only. So nothing carries knowledge of the stored placement from restore through to save, and a geometry adjusted for this session probably goes straight back into the ini. I want each form to hold its own `placement_` fit state. Restore goes through the shared `PlaceFromStore`, and save goes through `PlacementOf(*this, placement_)`, so one place decides what is shown and what is stored.

For the trend form I keep the default resize when the placement is invalid. I still pass `p` to `PlaceFromStore`, with the move flag set to `parent() == nullptr` as before. I need to check that it does nothing harmful with an invalid placement. The header needs the `placement_` member. The chart-size keys are separate and stay as they are. A test should store an oversized placement, restore it, save without the user touching the window, and expect the ini values unchanged. After a real user resize, it should expect the new size to be saved.